Several source lines in the packer's driver run past the width the rest of the project keeps to: the missing-stub error and the check that skips an existing output file. They should be wrapped to match the project's formatting so the code reads consistently and formatter runs stay clean.

In run(), two statements run long. One is the PackError thrown when no stub is given and stub_path is missing; it concatenates the message in a single line. The other is the stat of options.output that pushes the file's st_dev and st_ino into skip, so the output is not packed into itself. Neither has a fault in behaviour. The problem is only layout: the lines exceed the column limit the other sources are now being held to. Those sources are being reflowed the same way, with one-line function bodies opened up and long calls broken.

I only break lines. The string concatenation stays in one expression, continued under its first operand. The if keeps its single statement on the next line, without adding braces, which matches how the other files wrap their one-statement ifs. The message text, the condition and the skip logic must stay byte-for-byte the same. No test has to change. The existing tests should still pass, and a formatter check should report nothing for this file.